When several boards answer a search, each later reply selects and shows the first board again. This happens even after the operator has picked a board, edited a field or switched tabs, so a duplicate or late reply silently replaces what they are looking at. Once the operator has acted, later replies should leave the selection and display alone. The first reply of a fresh search should still show the first board.

Right now the reply dispatcher probably calls selectFirstBoard after each appended entry, which is why the old test expected a duplicate reply to put the list back on entry 0 and show Quorin712P. The dialog does not track whether a search is still "owned" by the tool or whether the operator has since taken over. I want a small SearchView object, a member of the dialog, to hold that state. OnSearch marks a new search as started. A generic onUserChange hook marks that the operator acted. A new ConfigWindow query, searchReplyShowsFirstBoard, asks the view using listCurSel and the first board, or nullptr when the board count is 0. The dispatcher then decides whether to select.

I use onUserChange rather than the per-control onSelChange/onSetFocus handlers because those would miss edits, combo typing and address fields. Focus must not count, and neither must programmatic list operations. Otherwise our own listSetCurSel would cancel the auto-display. The platform tests should pin that down: user changes are counted for every edit kind, and programmatic calls count none. The BoardDisplay test should assert that a duplicate reply after a manual pick keeps selection 1 and shows BRV406H. The dispatcher still needs updating to consult the new query.